The variable check and variable list entry points accept only a contiguous span of strings. Callers that hold the document's lines in another form, such as the command-line `check` and `vars` commands working from a loaded source, cannot hand those lines over directly. Both reports should accept the document's line list as it is, and their output should stay the same.

Today `VariableCheck`, `VariableList` and the shared `BuildReport` take `std::span<const std::string>`. `BuildReport` passes `lines` to `StripLispSource` with an 80-step progress budget. It also counts the total byte size with a range-for over the span, and that count goes to `TReportBuilder::Run`. The CLI callers dereference whatever `ReadSource` returns and let it convert to a span. That ties every caller to a contiguous vector of strings. I'm moving the parameter to `TLineList` from `base/LineList.h`, and the callers will pass `lines->Lines()`. I'm taking it by value, like the span, so it is probably a cheap view.

I don't want to assume `TLineList` supports range-for, so I'll write the byte count as an indexed loop over `size()` and `operator[]`. `StripLispSource` now receives a `TLineList`. It either needs an overload for that type, or the type has to convert to what it already takes, and I still need to check which. The header declarations change together with the definitions, and the default `progress = nullptr` stays. A test should run both reports on a small source and confirm that findings, the empty-result messages `kNoFindingsMessage` and `kNoVariablesMessage`, and the byte total match the old behaviour. It should also cover an empty document.